When the plug-in's current state cannot be serialized, the preset slots end up holding a cut state. This happens when empty presets are filled and when a bank is loaded. Any bank later saved with such a slot is broken. A slot whose state cannot be stored should stay empty, and a bank chunk load should fail rather than keep a cut slot.

In FillEmptyPresets, each free slot is marked initialised and named before anything is stored. Its chunk is then cleared and SerializeState is called straight into it, and the returned bool is ignored. If serialization fails partway, the slot is flagged as holding a state but holds a truncated one. UnserializePresets has the same flaw. After applying a slot's values it re-serializes into slot.mChunk in the plug-in's own form, ignores the result, and moves pos to end regardless.

For filling, I will serialize into a local IStateChunk first. Only on success will I set the flag and name and move the chunk into the slot. On failure I return, because the next free slot would fail the same way, so the slots stay uninitialised and empty. For unserializing, a failed save sets pos to -1, the same outcome as a cut bank. Tests should pin down three things. A bank-chunk load fails while the presets stay as they were. The other forms still load. Filling while saving fails leaves every slot uninitialised with an empty state.